The audio manager's asynchronous-initialisation test is racy. It stops waiting once the manager reports itself initialised, but the creation announcement may not have reached the observer by then. The test should wait for the announcement itself and stay reliable whatever the thread timing.

Right now the test starts `CDAudioManager::initAsynchronously` and pumps until `sharedManagerState()` equals `kAMStateInitialised`. The state can flip on the worker thread before the creation notice reaches the observer that increments `notices`. Whatever the test later checks about the announcement, probably that it came exactly once, can then run too early and fail now and then. Polling the state only says the manager is ready. It says nothing about whether the announcement has arrived, and the announcement is what the test is about.

So I'll pump until `notices.load()` is positive. Once it is, I assert that the state is `kAMStateInitialised`. That keeps the state check, and it also pins down that the manager is fully initialised by the time anyone is told about it. A longer timeout would only hide the race. The mode and `soundEngine()->functioning()` expectations stay as they are. Related engine tests that assume an id is still INITIALIZING right after `play2d` need the same review, so they only assert it where decoding really takes a while.